The help menu button sits at the right edge of the main window, and its drop-down opens aligned to the button's left edge. That pushes the menu past the window's right side. The menu should open under the button and stay inside the window, while its items still read left to right.

In buildWindow, helpMenuButton is a QToolButton placed at layout::kHelpMenuButton with InstantPopup mode, and a QMenu is parented to it. Qt places an instant popup under the button, aligned with the button's left edge in a left-to-right layout. Since the button is at the window's right edge, the wider menu spills outward. When the button's layout direction is right to left, Qt aligns the right edges instead, so the menu hangs inward. That is a one-line fix. The other route is to compute the position myself with a custom popup handler or by moving the menu before it shows, and that means more code that could drift from what Qt does.

One catch: the menu is the button's child, so it probably inherits the right-to-left direction, which would mirror its items and shortcuts. I set the menu back to LeftToRight explicitly. Glyphs drawn on the button could also mirror, so its text needs a check. A test should check that the menu's geometry lies inside the window's right bound and that its layout direction is LeftToRight.